Several screen classes under editor/screens use bare names such as ExportPage, EqView, HelpPages and Room3DView. Other screens in that folder already carry the project's OV prefix, such as the impulse, meter and anim screens. The naming should be made consistent so that the screen classes read as one family. The editor, the snapshot tool and the benchmarks must build and behave exactly as before.

The editor class includes the export page header and refers to the page type in several places. It appears in selectExportFile, in exportPageClosing and in the dialogPage pointer that tracks which page waits on the open file dialog. Its export source uses the same name in pollFileDialog and closeFileDialog. It also uses the page's Click values and defaultInitialPath there. The main screen holds the room view, EQ view, export page and help pages under their bare names. The benchmarks and the snapshot tool construct these objects directly and use kSize and kPageCount. This is a rename only, giving the prefix to the classes and to their header files, so every include and every type mention has to follow.

I am renaming the classes and headers rather than adding aliases, because aliases would keep both spellings alive and defeat the aim of consistency. selectExportFile and exportPageClosing are marked override, so the interface that declares them probably needs the same change, and I should check it. The page, view and help headers themselves must be renamed too. The build is the main test. The existing snapshot PNGs and the benchmarks should produce the same output as before.